The settings know only the tolerance and the guard band. Thermometers are about to have a register, and it needs a default number of days between checks. The reference meter's own calibration date and expiry also need to be recorded. Both programs should warn once the meter is past its expiry. Bad values, such as an interval that is not valid or a date that is not YYYY-MM-DD, should be refused when they are set.

Right now SETTING_KEYS lists only "tolerance" and "guard-band", and setting_problem checks only those two by calling their parsers. Any other key falls through to "there is no setting". The history is gaining a thermometers table, where register_serial_seen adds serials it meets. An entry added that way needs an interval, and the obvious place for it is a setting called "due.interval" with a default of "365". I also need "reference.calibrated" and "reference.due" so the meter's own calibration can be stored and the programs can report when it has lapsed. Both default to empty.

For validation, I don't want to write a second interval parser. The plan is to run the value through set_entry_field on a throwaway ThermometerEntry with the "interval" field, so the setting and a register edit accept exactly the same values. That function's message probably starts with the field name, so I drop the first word and put "due.interval:" in front instead. The two reference dates may be empty, meaning unknown. Otherwise parse_day must accept them. Tests should check that an empty date is allowed, that a malformed date and a bad interval are refused with messages naming the key, and that the defaults are listed.